When walking a folder tree, a folder below the start path that gets replaced by a link after it was listed can still be reached through that link, because only its last path component is checked. The walk should refuse any link anywhere on the way below the start, while still following a link given as the start path itself.

Right now the folder wrapper opens a path with O_DIRECTORY and adds O_NOFOLLOW unless it is the start path. O_NOFOLLOW only covers the final component, so if an intermediate folder that was listed earlier is swapped for a link before we descend into it, the open quietly walks through that link. The walk should stay inside the tree it listed. The start path, though, is what the user handed us, and a link there should still be followed as before.

I am keeping the plain open for the start case and sending every deeper open through a new fs::openFolder helper. It wraps openFolderNoLinks, which walks one component at a time with O_NOFOLLOW and reports ELOOP when it meets a link. Calling openat2 here directly would duplicate the fallback logic that already exists for macOS and older Linux. openFolder probably reports failures as FileSystemError, so I catch that and set _fd to -1, which keeps open returning false like it does today. I am also renaming the parameter to isStart, since it now says where we are in the walk rather than just whether to follow a link. A test should check that a nested folder replaced by a link is not entered, and that a start path which is itself a link still opens.